The supervisor's code still does its own file and error work with raw POSIX calls: it opens the job's log by flags, stats and reads it directly, classifies failures by errno values and formats messages with strerror. The store and queue code now go through the project's os layer, including how logs are opened and what handles look like, so this file no longer fits them. It should use the same layer for opening, sizing, reading and closing the log, for telling passing failures from lasting ones, for the clock and for error text, with behaviour unchanged.

Today log_ends_a_line opens the running job's log through open_log with O_RDONLY, treats a negative descriptor as "no log, so a new line stands alone", fstats it, and preads the last byte when the size is above zero, falling back to a line break if anything fails. passing takes an errno and returns true for EMFILE, ENFILE, ENOMEM, ENOLCK, EINTR, EAGAIN, ENOSPC and EDQUOT; record_end calls it with errno after a failed StoreLock or a load_record that came back kError, to decide between retrying and giving up. The start-failure message appends strerror(errno), and both record_end and supervise take their times from a bare now_seconds.

The store now keeps its folders and files as os::Folder and os::File, open_log takes an os::Open mode and returns os::File, and the queue code already compares os::last_failure against categories such as kAbsent and kBusy. So this file has to follow: its calls to open_log and its descriptor comparisons would no longer match. I want it to read like the queue code rather than keep a private errno list, because the os layer is where failures get classified once for every caller.

So log_ends_a_line becomes open_log with os::Open::kRead, a compare against os::kNone, os::file_size, os::read_at of one byte at size minus one, and os::close_file. passing stops taking an argument and asks os::last_failure whether it is kMoment or kBusy. The message uses os::last_error_text and the clock becomes os::now_seconds. The POSIX includes go. I am replacing errno passing with a call that reads the last failure, which matches how try_log_lock does it and keeps the retry loop's shape.

The edge cases are in the mapping. The old list of errno values has to land in kMoment or kBusy in the os layer, ENOSPC and EDQUOT included, or record_end would start giving up where it used to retry; that mapping still needs a look. passing now depends on nothing running between the failing call and the check that would overwrite the last failure, for instance inside StoreLock or load_record after their failing step; errno had the same weakness, but I should confirm the order. In log_ends_a_line, a failed size must come back as zero or negative so the size > 0 guard keeps the default line break, as a failed fstat did.

Tests should pin log_ends_a_line for a missing log, an empty one, one ending with a line break and one without; that record_end retries on a busy or momentary failure and stops on one that lasts; and that the durable-start failure still writes the prefix "velquint-runner: cannot make the job's start durable: " followed by readable error text.